The status notifier test fixture decodes icon pixmap lists (the D-Bus a(iiay) shape of width, height and ARGB bytes) in two places: once when reading the tooltip title and again when sampling the centre colour of the IconPixmap property. The two loops are near-copies, so any fix to one is easy to miss in the other, and they already differ in what they keep. I want one shared way of reading these lists in the test, so both helpers parse pixmaps the same way and new tests that inspect icons can reuse it.

Right now the tooltip reader walks the image array inside the ToolTip structure only to skip past it, reading each width, height and byte array and throwing them away before reading the title and text. iconCentre repeats the same beginArray/beginStructure loop over the IconPixmap value, and while looping it keeps the widest entry whose byte count equals width times height times four. After the loop it gives up when no width was stored, and otherwise indexes into the middle pixel and builds a QColor from the ARGB bytes.

I will pull the loop into a free function that takes a QDBusArgument and returns a vector of small width/height/bytes records. The tooltip path calls it and ignores the result, which still advances the argument past the array before title and text are read. iconCentre then picks the widest image with std::max_element on width. Because max_element keeps the first of equal widths, ties resolve as before, when the old loop's strict greater-than did the same. I am choosing to select first and validate after, instead of copying the size check into the comparator: an empty list, or a widest image whose byte count does not match its dimensions, gives back an empty QColor. This is stricter than before, because a malformed widest image no longer lets a smaller valid one be chosen instead. In a test I prefer that, since a bad largest pixmap should fail the assertion and not be quietly skipped. The pixel offset arithmetic and the ARGB-to-QColor mapping are unchanged.

Nothing outside the fixture should need to change. The file probably needs <algorithm> and <vector> included if they are not already. The existing tooltip and icon-colour tests should pass unchanged. They already pin down that the title still comes out correctly after the pixmap array, and that the centre colour of the largest icon matches.